Allocating a large module array takes a long time and commits memory for the whole table up front, even when much of it is never written. Big allocatable tables should come up zeroed at little cost in time and memory. They should still fail with std::bad_alloc when memory runs out. Allocated-but-empty arrays must stay distinguishable from unallocated ones.

Today AllocatableBase::allocate computes the byte count, guarding against overflow against PTRDIFF_MAX. It then does new unsigned char[bytes ? bytes : 1]() into block_. The value-initialising new writes every byte, so each page of a big table is touched and becomes resident at allocation time. Tables used sparsely pay for all of it. I want one helper that hands back a zeroed shared_ptr<unsigned char[]>. Large requests are served by fresh pages from the system, which read as zero until written, so nothing is touched up front. Small requests can keep the ordinary zeroing path. The helper has to supply a deleter that matches however the block was obtained.

I am keeping it a free function declared next to ElemKind rather than a private member of the class. That lets other array code reuse it. The helper must give a non-null block even for zero bytes, so it returns at least one byte and keeps the empty-but-allocated state. It must throw std::bad_alloc when the system refuses, instead of returning null. Tests should check these things:
- a zero extent still counts as allocated;
- a large allocation reads back as zeros;
- a block can be written and then deallocated cleanly;
- reallocating after a write gives zeros again;
- an oversized request throws bad_alloc.